When every data row of the grid is hidden, the grid holds only its fixed rows, and the platform keeps no fixed row at the last row. When rows are brought back with UnHideRow, UnHideRows or UnHideRowsAll, the fixed rows the program asked for should come back too. The focus should also land in a normal cell, not stay stuck in the fixed area.

If HideRows takes out every data row, the row count drops to the fixed rows alone. The base grid then cannot keep a fixed row at the last row, so TBaseGrid::GetFixedRows() falls below FFixedRowsMin. The focus is left with only fixed rows to sit in. UnHideRows and UnHideRowsAll currently delete the stored grid items, free the hidden-row lookup and refresh the cell controls. Nothing in them restores the fixed row count. After rows return, the grid can show fewer fixed rows than asked for, with the focus still inside them. I will put the check in both functions after FreeHiddenRowLookup. If the base fixed count is below FFixedRowsMin, and FFixedRowsMin is less than GetRowCount() (so at least one normal row now exists), I call SetFixedRows(FFixedRowsMin). That should also move the focus to the first normal row. UnHideRow probably goes through UnHideRows, but I still need to check that.

The test fills four rows with one fixed column and focuses cell (2,1). It hides rows 1 to 3, asserts a row count of 1, then brings rows back each of the three ways. It checks that there is one fixed row again, that the row is between the fixed rows and the row count, and that the column is at or past the fixed columns.